The fuzz harness exercises each dumper's plain dump and its reverse, but nothing fuzzes `--diff`. A crash, a hang or a malformed document in the diff path would go unnoticed until someone hits it by hand. I want the fuzzers to check `--diff` too. Diffing an input against itself must report no difference. Diffing it against a copy with one byte changed, or against a copy cut short, must end with exit code 0 or 1 and print a valid JSON document. Any finding must replay from the same input. Setting up a dumper's fuzz target should also take less repetition than it does now.

Today `dumpInput` takes the dumper as two loose function pointers, a `DumpRun` and a `ReverseRun`, and each fuzz target names both, as in `skedump::run, skedump::reverse`. I want to add a second kind of check on the diff entry point, so a third loose pointer would follow. I'd rather hand over the dumper's `common::Dumper` record by const reference and read `dump` and `reverse` from it. Each call site then becomes one name, `skedump::kDumper` or `bafdump::kDumper`, and the body of `dumpInput` keeps the same checks.

For the diff check, I add a separate helper that takes a `common::DiffRun`. It first calls `ownFolder()` so standard output is caught. It diffs the input against a second in-memory copy of itself in text form, aborts unless that returns 0, and clears the captured output. An empty input stops there. Otherwise it picks a position from the input's size and its last byte, so the choice is fixed for a given input and a crash replays without any randomness. At that position it XORs the byte with 0x5A, which always changes it. It also takes the prefix up to that position, which is empty when the position is 0. That is a useful edge case, since an empty second side still has to produce a valid document. Both variants are diffed in JSON form and checked with `requireExitCode` and `requireJsonDocument`, the same helpers the dump path uses.

The diff fuzz targets themselves still need to be written; they will probably pass in the dumper's diff function. Building the diff code into the fuzzers also brings in `Side`. Its `kEnd` is declared `static constexpr WalkEvent`, which probably fails to compile if `WalkEvent` can't be built at compile time there, so I'll make it `inline static const`. A test should pin down three things: diffing an input with itself returns 0, the changed-byte and truncated cases exit with 0 or 1 and emit valid JSON, and a given input always picks the same position.